Several test files each carry their own copy of the same setup code: filing a new lesson under a parent or into the user's category, creating the current user, and dumping lesson and item trees. The copies drift apart and make the tests harder to maintain. The tests should share one helper for each of these jobs.

In this quiz fixture, lesson() builds a CMXLection by hand. It sets the unassigned category, then either links the lesson to its parent through parentLection and subLections, or calls addLectionToKategorie on the user. The tree, lesson-command and login tests repeat that block almost word for word. They also keep their own dumpItems, dumpLessons and logIn helpers, and these differ slightly, for example in whether they flag a wrong parent. This file also defines QuizMessenger::show, which records messages and pops canned answers. It probably belongs with the shared test support code too.

I will make lesson() call the shared fileNewLesson helper. It takes the user, the name, the category name (CMXKategorie::unassigned().name here) and the parent, and the fixture keeps tracking what it returns in lessons. QuizMessenger::show leaves this file, so its definition has to exist elsewhere or the quiz tests will not link. After the change, the quiz tests should still show lessons nested under their parent and top-level lessons placed in the unassigned category.